When a data-at-execution parameter is sent piece by piece and the first piece is NULL (SQL_NULL_DATA) or the default (SQL_DEFAULT_PARAM), the driver manager still lets a further piece of data reach the driver. The driver should not go on building a value from the marker plus more bytes. A NULL or a default has to be the value's only piece. Any piece after it should be refused with HY020, and nothing should be inserted. This matters because an application that mixes a marker with data needs a clear error. Storing something it never meant to send is wrong.

Today PutPiece checks the length and the pointer, then whether the row has slots. A marker length drops the value and records kDaeNullValue or kDaeDefaultValue in the row's length slot. Nothing looks at what the slot already holds. So a data piece after a marker probably gets appended as if the value were still open, and a marker after data just replaces the bytes gathered so far. unixODBC does not catch the first case. The test comment says the driver manager lets a marker followed by data through, so the driver has to refuse it itself.

The fix is to read slots.lengths[row] before storing anything from the piece. If it already holds the null or default marker, any further piece is refused. If the incoming piece is a marker and bytes are already held (held > 0), that is refused too. Both cases return kErrConcatNull, which should map to HY020, and the value stays as it was. This check comes after the argument and sequence checks, so HY009-style and sequence errors keep their precedence. I would rather refuse than let the later piece win silently, because ODBC defines attempts to concatenate to a NULL value as HY020. I also have to check that a row's length slot starts at zero, so that a first marker piece is still accepted. And I need to confirm that an empty first piece leaves held at 0, so an empty piece followed by a marker remains allowed.

The header comment of the parameter-values test and the comment above PutPiece should both state the rule, so the documented behaviour matches the code.

The test should create a temporary table and bind one SQL_LONGVARCHAR parameter at execution. For each of SQL_NULL_DATA and SQL_DEFAULT_PARAM it puts the marker as the first piece and then a data piece. It checks that the second SQLPutData returns SQL_ERROR with state HY020. It then cancels and confirms that no row with that key was stored. A separate key per marker keeps the counts independent. Marker-then-marker and data-then-marker aren't covered by this test. If the driver manager forwards them, they are worth a follow-up.